When a script I launch leaves a background process running, that process keeps the output pipes open and the run never finishes. It stays "in_corso" indefinitely. A run that was being watched when the app quit is also stuck "in_corso" forever. Both kinds of run should end in a definite state with a log that says what happened. Run logs should be private to the user.

Today start_run's watcher calls child->wait(), which returns only once both streams have closed and the child is reaped. After that it reopens the log by path and appends to it. A script that does something like `sleep 600 &` hands its pipes to the background process, so the wait does not return until that process exits, and the run stays open. I'll wait for the script's own pid with waitid and WNOWAIT, which leaves it unreaped so the pid can't be reused. After that I give the drain a short grace period on a detached thread. If the drain hasn't finished by then, I seal the spools and collect the status with try_wait. If no thread can be started, the code falls back to a full wait.

For runs interrupted by the process ending, I need a marker that a live watcher exists. The watcher keeps the log open with an flock held until the run is recorded. At start-up, close_interrupted_runs marks "in_corso" runs whose log is unlocked as "errore", sets finished_at, and adds a log line explaining why. Runs another live process still holds are left alone. Application::start calls it and ignores failure, because this is only housekeeping. The folder becomes 0700 and the log 0600. One test should show that a backgrounded sleep doesn't hold the run open. Another should show that an unlocked leftover run gets closed.